The main window is becoming the app's one permanent window. Closing it may ask the user a question or hide it to the tray instead of exiting. When the application itself is shutting down, closing the window must end it outright, with no prompt and no tray icon left. Startup should also reliably bring the window to the front.

Today, initialize_ui brings the window up by calling show, raise and activateWindow one after another. Both on_about_to_quit and cleanup_async simply call main_window_->close(). MainWindow is changing from a plain QWidget into a frameless QMainWindow with a QSystemTrayIcon. Its close handling will probably ask a question or hide to the tray. If so, those two shutdown closes would either block the exit on a dialog or hide the window while the process is tearing down. Before cleanup_async deletes main_window_, the window needs a real close. So I set a force-quit state on the window before each close. That keeps the close-time decision in one place inside MainWindow, instead of bypassing close with hide or deleteLater here and skipping whatever cleanup closeEvent does.

For startup, I call one show_and_raise method on the window. A frameless window may need extra work to come to the front, and that work belongs in the window.

I still need to check that MainWindow provides set_force_quit and show_and_raise, and that its closeEvent honours the flag. A test should close the window with the flag set and confirm that no dialog appears, that it doesn't hide to the tray, and that the close is accepted.